The command-line tool only works offline: `enhance` reads a file and writes a file, and `score` and `info` do not process audio at all. Users who want to hear the enhancement in real time, taking several microphone channels from JACK and getting one cleaned channel back, cannot do so. A new `live` subcommand should run the same enhancement pipeline as a JACK client with N input ports and one output port. It should accept the same integrator and estimator tuning options as `enhance`, so settings carry over unchanged, and it should only exist in builds that have JACK support.

Right now `main` builds the `enhance` subcommand by calling `add_option` thirteen times directly on `enh`, binding each option to a field of the `app::EnhanceOptions` struct `o`. These are integrator, length, hop, lambda, max-rank, cutoff-freq, the two global scales, scale-update-ratio, epsilon, threads, seed and toolbox. The container option comes before them, and after them come the options that only concern the file workflow: diagnostics, spectrogram, sample format and quiet. The dispatch at the bottom checks `*enh`, then `*info`, and otherwise falls through to `runScore`.

A live mode needs the same pipeline settings. If I copy those thirteen registrations into a second subcommand, the two copies will drift apart, whether in defaults text, the `IsMember` check on the integrator, or help wording. So I'll move them into a helper in the anonymous namespace, `addEnhanceOptions(CLI::App*, app::EnhanceOptions&)`, and call it for both subcommands. The file-only options stay on `enh` because they mean nothing to a JACK client. I'll keep the help strings word for word, including the odd "MAX_LANK" spelling, because this is a refactor of the `enhance` interface and not a rewording. `enhance --help` should look the same as before.

The live-specific pieces, such as port counts, client name and connections, belong with the JACK code and not in this file. I'll expect a `Live.h` that declares `app::LiveCommand` holding an `options` member of type `EnhanceOptions`, plus `app::addLiveOptions` and `app::runLive`. That header and its source still need writing, along with a build flag `NIMBUSDALE_WITH_JACK` that the build system defines as 0 or 1. I'm using `#if` rather than `#ifdef`, so the macro's value matters, not just whether it is defined. If it is left undefined, it quietly evaluates to 0, which is acceptable but worth checking in the build files. The include, the subcommand registration and the dispatch line all sit behind the same guard, so builds without JACK compile without the header and do not offer `live` at all.

For dispatch, I'll put the `*liveCmd` check after `enh` and `info` and before the fall-through to `runScore`. The order doesn't matter much, since CLI11 selects one subcommand, but it has to come before the default or `live` would run the score path. `runLive` goes inside the existing try block, so JACK connection failures that throw get the same "nimbusdale: error:" message and exit path as everything else. If `runLive` reports failure through a return code instead of throwing, that code passes straight through.

There is one edge case with defaults. `capture_default_str` records whatever value the bound field holds at registration time. `live.options` is default-constructed the same way as `o`, so the help defaults should match, unless `LiveCommand` initializes its options differently, which I should avoid. Also, `addLiveOptions` must not register a name that the helper already registers, such as `--threads`, or CLI11 throws at startup.

For tests, I want to confirm that `enhance` still parses every shared option into `EnhanceOptions` with the same defaults and still rejects an integrator outside median and poisson-gamma. In a JACK build, `live --integrator poisson-gamma --hop N` should fill `live.options` the same way `enhance` does. In a non-JACK build, `live` should be rejected as an unknown subcommand. A check that the help text for the shared options is identical under both subcommands would catch future drift.